A card can hold a raw seconds file (.LA or .LV) that does not match its day file. It may be a copy of another day, or the same day taken from another card. `check` says nothing about this today, so the ten-minute figures and the seconds behind them can disagree unnoticed. Users want `check CARD --raw` to list such days, per channel, as information only. It must not be reported as a fault and must not change the exit status. Without `--raw`, the output stays as it is.

Today `check` loads every day the way the main window does and reports rejects, a broken MORVEL.TXT, and the file system. It never compares the raw seconds with the ten-minute entries in the .LAC/.LVC files. I plan to go through the catalogue, load each day's raw data, and handle the S and V channels separately. There are two cases. In the first, the raw file has lines of another date and no valid second of its own day, and I say "holds no second of its day (N lines of another date)". In the second, for each 10-minute row I compute the interval statistics from the seconds and compare the eight level columns. I leave Le out because it is exposure, not a level. A row counts when any column differs by more than 1 dB. I report the count and the first time. Rows with ST, malformed times, or intervals with no valid seconds are skipped. A day file that cannot be read was already reported with the day, so I skip it here. The help text and option list for `check` need `--raw`.

The test builds two sample cards with different seeds. A clean card prints only the single summary line. I then replace the 20210301 .LA with a copy of 20210302's, and the 20210302 .LV with the other card's file. The output must then be exactly three lines: the exact "no second of its day" line, and a V line naming the LVC/LV mismatch. The exit code must stay 0, and without `--raw` the output must be unchanged.